Bar button titles and icons on a light navigation bar are drawn in the window's tint exactly as given. A pale tint such as light cyan on a white or default bar is hard to read. Buttons on light bars, the back button included, should reach text-legibility contrast. Buttons on dark bars should keep their tint unchanged.

Right now the bar item view takes its title colour from the effective title attributes for the current state. It draws the image shape in the item's tint or the view's tint. Neither colour is checked against the bar's fill, so a light tint on a light bar washes out. I want the colour class itself to measure this. It gets a WCAG-style relative luminance with linearised sRGB channels, clamped and ignoring alpha. It gets a contrast ratio from 1 to 21. It gets a way to darken a colour, keeping its hue, until it reaches a given ratio against a lighter background. Scaling the RGB channels by one factor keeps the hue. Contrast falls as the factor grows, so a bisection finds the largest factor that still meets the ratio. The colour comes back unchanged when it already passes or is lighter than the background, and black comes back when even black fails.

The view then walks its superviews to the bar. It leaves the colour alone when the bar has no fill colour (image-drawn) or the fill's luminance is below 0.5. Otherwise it darkens to 4.5. The highlighted fade is applied after that, so it still works. The test should cover the default, white, black and dark grey bars, check both the back button and a right item, and also measure the darkest drawn title pixel against the bar's pixel.